Every open page file carries a 64 KiB write buffer inside the object for as long as the object lives, even after the file is closed. Pages can wait a while before being put in place. Closed pages should stop holding that memory.

Right now PageFile has a fixed char array of 1 << 16 bytes as a member. The constructor hands it to setvbuf when fopen succeeds, so the stream writes through it. Close() flushes and fcloses the stream, but the array is part of the object and stays allocated until the object is destroyed. A PageFile that is closed but not yet published still holds the full buffer. With many pending pages, that memory is wasted.

I plan to turn the buffer into a heap allocation owned by a std::unique_ptr<char[]>, with the header including <memory>. The constructor allocates it only when fopen succeeds, and Close() resets it after fclose. Resetting must come after fclose, because the stream uses the buffer until it is closed. If fopen fails, nothing is allocated. A test should check that writes still go through correctly and that Close() still reports write or close failures.